Expression evaluation on the argument-binding and assignment paths goes through out-of-line calls such as EvalTypedInt and EvalExprIntSteps for every bound record and every assignment. These paths run hot in script execution, so the call overhead matters. They should evaluate with less overhead and give identical results.

Right now BindPlannedRecords calls EvalTypedInt for each planned record. It passes the record's expression type, its precompiled step list (or null), and the raw data slice. Then it reads the side-channel globals g_exprTargetVar, g_exprTargetElement and g_exprTargetFlag. The assign command does the same through EvalTypedInt and EvalExprIntSteps. All of these are called for every bound record or assignment, and the cross-file call keeps the compiler from optimizing them together with the caller. I want header-visible inline versions, EvalTypedIntInline and EvalStepsInline, in a separate expr_steps.h header, and I'll include that header wherever the hot callers live.

Keeping the names separate leaves the existing out-of-line functions available for cold callers. The inline versions have to set the same target globals, because BindPlannedRecords reads them right after each evaluation. They also have to keep honoring g_exprTargetOnly, and they must accept null steps and null data. A test should check that bound values and target var, element and flag match the old behavior for both stepped and unstepped records.